When a user picks custom colours, the named editors take them, but the trees stay dark. The frame's style sheet paints item views with its own background, and that overrides the palette. The chosen background and text colours should show on the trees too, the same as on the editors.

Today applyColours only edits the widget's palette, setting Base to the background and Text to the text colour. That works for plain editors. A tree inherits the frame's style sheet, though, and that sheet gives item views their dark background. A style sheet rule beats the palette, so the palette change never reaches the screen. I could loosen the frame's sheet, but the default dark look depends on it. The better fix is a sheet on the view itself, because a widget's own sheet wins over its ancestor's rule.

So for any QAbstractItemView I also set a sheet with a QAbstractItemView rule for background-color and color, built from the colours' names. I keep the palette change, since other widgets rely on it. The existing test coloursReachTheNamedEditorsAndTrees should pin down that a tree ends up with the chosen colours, not the frame's default.